The week grid where the holiday form picks periods is laid out narrow beside the form's lists. There its period labels shrink below the program font or get cut off with an ellipsis. They should stay at the program font's size and show their whole text, and the day columns should give up the width.

Today only CDisplayMinBiaoCtrl keeps its period labels readable. Its PeriodLabelTextHeight takes the smaller of the application font's pixel size and 60% of the row height, truncated. Its Variant widens periodLabelWidth to whatever LabelWidthFor needs for the label text of the largest period count across the four parts, with a floor of one. CAddDaikeCourseCtrl just returns GridVariant::Week(). It keeps the base PeriodLabelTextHeight of 0, which means the labels fit the cell rule, so they shrink or elide in a narrow grid. I don't want to copy that logic into a second grid. Instead I'm moving it into TimesliceGrid. A static helper computes the readable text height for a given row height, and a member helper takes a variant and widens its period labels using the grid's own shape_.

The mini grid then calls both helpers. The daike grid wraps Week() with the member helper and overrides PeriodLabelTextHeight, basing it on Week().minRowHeight. That is its smallest row, so the height it gives should hold at any layout. TimesliceGrid needs the QApplication and QFontInfo includes, plus the grid math header, which probably provides Trunc. The test lays out a CAddDaikeCourseCtrl at 360×500 and checks every period label in parts 1 to 3. Each must draw at least the program font's pixel size, and none may end in an ellipsis.